Today a failed CV_CHECK or CV_SOFT_CHECK can only report the literal text of its condition. For a condition like a null-pointer test, that text says nothing about what actually broke. Callers need a way to give a short, possibly computed, explanation that appears in the failure output in place of the expression. Hard and soft checks should both support this.

CV_CHECK(expr) evaluates the condition and, on failure, passes the stringized #expr with __func__, __FILE__ and __LINE__ to check_failed. CV_SOFT_CHECK(expr) passes static_cast<bool>(expr) and #expr to soft_check, which writes "Assert failed: <expr>. " and returns the truth value. The only text either can give is the source text of the expression. I'll add CV_CHECK_MSG and CV_SOFT_CHECK_MSG as siblings, giving each the same shape as its counterpart but feeding (message) where #expr goes now. That lets them reuse check_failed and soft_check without touching the internals. The header comment should describe the pair and show a case where the code says less than its meaning.

The message has to be a C string, and it may be computed. In the hard form it belongs only in the failing branch of the ternary, so a passing check never evaluates it. The soft form passes the message straight to soft_check, so there it is evaluated either way. I'll keep the no-evaluation claim to the hard form only. The tests need a death test that fails on a computed message ("cache of " + "sobel") and matches "Check failed: (cache of sobel), function…check_unittest.cc". They should also show that a passing hard check does not run a side-effecting message. For the soft form, I'll capture stderr and check three things: "Assert failed: nodes in range. \n" appears, a passing check prints nothing, and each call returns its truth value.